The exact solver's work budget is meant to be about a second of CPU time on one core, but on the benchmark machine it cuts off sooner than that. Some systems that should still be solved exactly are refused. The budget should match its stated intent, and the comment should say how one work unit converts to time.

ExactLimits caps work in abstract units: one unit a cell, RowCost 128 a row, StateCost 2500 a state, StorageCost 16 a cell of fresh storage. The comment gives the measured time costs behind those weights and says the limit is about a second on one core. Those figures work out to roughly 0.5 to 1 ns a unit. At that rate 1.2e9 units comes to between 0.6 and 1.2 s, and which end you land on depends on the chain's shape. So for cell-heavy chains the budget falls well short of a second. Raising work to 1.5e9 gives 0.7 to 1.5 s, which centres better on the intended second. I am keeping the limit in units rather than switching to a timer, because results have to be the same on any machine and under any load.

The per-unit weights and the cells limit stay unchanged. I also want the comment to state the ns-per-unit range and the resulting span in seconds, so the number can be checked later. Any tests or benchmarks that pin the old cutoff, for example a case that expects a refusal just above 1.2e9 units, probably need a look. A test should confirm that a system just under 1.5e9 units is solved and one just over it is refused.